Several MainWindow members still use the old capitalised naming, and some of their names also say little about what they do: ShowStartBlock, AppendPositionToFile, EnabledCanClose, ClearWork, ResetHome and BrowseURL. They sit among camelCase neighbours such as startFromCursor and dropToolpath. They should follow the class's lower-camel convention and have names that describe their actual effect, with behaviour left exactly as it is.

This is a pure rename. ShowStartBlock only writes st_.StartBlockRow into a status panel and colours that panel, so showStartBlock is enough. ClearWork drops the toolpath, clears the editor document and resets the compiled version, so clearProgram describes it better. EnabledCanClose asks whether to close while the machine is enabled and becomes mayCloseEnabled. ResetHome empties HomeStatus, and forgetHoming says that more plainly than "reset". BrowseURL opens only web addresses, so openUrl fits. AppendPositionToFile appends a line to the program, not to a file, so it becomes appendPositionLine. I keep every signature and body unchanged, and I leave FileChanged and FillHomeMenu for another pass so the scope stays narrow.

Every caller has to move with the header: buildWindow, changeEvent, OpenFile, newProgram, startFromCursor, confirmClose's confirmEnabledClose lambda, and the help-menu lambdas that call BrowseURL. The callers of AppendPositionToFile and ResetHome still need a search, probably in the action or panel wiring. If the build passes, no caller was missed. Existing tests should pass unchanged, except that any test calling the public showStartBlock or appendPositionLine by name needs updating.